When slides are rendered, every page goes through LibreOffice's graphic export filter, driven from our process over the UNO bridge. Each page needs several bridge round trips, and the filter writes the BMP drawing itself. The doc comment will record that this filter output costs the worker noticeably more time per page than writing the drawing directly. Decks with many slides pay that cost on every page. The worker already runs our own component, so each page should be drawn inside the worker, straight to its file. Rendering must still work when that component is not available.

Today `renderSlides` creates a `css::drawing::GraphicExportFilter` from the remote context. For each page it calls `setSourceDocument`, builds a descriptor with the file URL, the `image/x-MS-bmp` media type and the `FilterData` that sets pixel width and height to twice the deck size, and then calls `filter`. Each of those calls crosses the bridge, and the filter's own writing of the BMP is the part the worker spends its time on. If `filter` returns false, the loop throws "slide N could not be drawn". The encoding pipeline after that only needs the BMP file to exist at the drawing path.

I want the drawing done by the component we already load into the worker. It is the one the caller holds as `m.reader`, declared in reader_component.h. So `renderSlides` takes a new `Reference<css::task::XJob>` argument, which I place right after the remote context. `XJob::execute` with named values is a generic way to send one request per page, and it keeps me from adding another UNO interface. The arguments are the page component, the file URL and the 2x width and height, keyed by name constants shared with the component's header so the two sides cannot drift. The media type moves to a shared constant too. The result comes back as an `Any`, and I read it with `>>=` into a bool. A missing or non-boolean result counts as failure, so it still reaches the same "could not be drawn" error and never passes for success.

I keep the bridge-driven filter as the fallback for when `inWorker` is empty. The filter is only created on that path, so no filter object is made for nothing when the worker does the drawing. Both paths sit behind one `draw(page, drawing)` lambda that returns a bool. The loop then reads the same as before: it names the stem and images, computes the drawing path, calls `draw`, throws on false, and goes on to the unchanged encoding queue. `setSourceDocument` moves inside the fallback branch because only the filter needs it.

The worker-side component has to be able to handle this request. Its `execute` must recognise the draw arguments, run the export filter locally on the page and write the file at the given URL. It must return true only when the file has been written. That code, and the constants in reader_component.h, still need checking. The component may already be dispatching other jobs through `execute`, so the draw request has to be told apart cleanly from those. The caller in `UnoWorker::drawSlides` passes `m.reader`. The header's doc comment needs to say what `inWorker` means and that the fallback path drives the filter over the bridge.

There are edge cases. UNO exceptions thrown by `execute` propagate just as the filter's did, so the watchdog and the `CallFailure` handling in `drawSlides` still apply. The file URL is built on our side with `fileUrl`, so the worker must see the same filesystem path, which is probably already the case since the filter wrote there before. Width and height must match what `filterData` asks for, so the 2x and 1x encoding keeps working on the same picture size.

Tests should render a small deck both with a worker job and with an empty reference. Each run should produce a slide-N.webp and slide-N-2x.webp for every page, at the expected dimensions. They should also check that a job returning false, or returning something that is not a boolean, makes `renderSlides` throw the "slide N could not be drawn" error for the right slide number.